This file's layout doesn't match the rest of the sources. Some statements wrap well short of the line width the other files use. Short switch cases sit on one line with their return, and at least one small function body is squeezed onto its signature line. Its tests and the plot-start code show the same mixed wrapping. I'd like the file laid out in the same single style as the rest, so that future formatter runs stop producing noise in unrelated edits and reviews show only real changes. Nothing the program does or outputs may change: captions, output selection and identification text must stay byte-for-byte the same.

Right now the file mixes two layouts. The `kCadDeviceCaptions` initializer breaks after the KARTUNO caption even though "TXT" fits after it. `MakeOutput` puts each `case cdDxf`, `cdIges`, `cdScreen`, `cdPlot`, `cdTxt` and `default` on one line with its `return`. `CadLayerNumber` is a one-line function. Three other statements wrap earlier than they need to: the `snprintf` in `IdentificationLine`, the `CadInsert` call in `InsertLogo`, and the `CadArc` signature. The other touched files follow a width of roughly a hundred columns, so I'm probably looking at a file that was formatted under older settings. I want it to match the current style.

I'll get there by reformatting the file to the project's current settings, not by hand-editing individual lines, because hand edits would drift again on the next formatter run. Under those settings, short case labels and short function bodies go on their own lines, and arguments pack up to the column limit before wrapping. In practice that means the following. The caption array becomes two lines. Each case label in `MakeOutput` gets its `return` on the next line. `CadLayerNumber` gets a braced body across three lines. `t.month` moves up onto the first line of the `snprintf` call. `c.Width / 480` joins the first line of the `CadInsert` call. `CadArc`'s parameters fit on one line.

The main risk is an accidental content change hidden among the whitespace edits, so I'll check these points:
- The array declaration still says five entries, and all five string literals stay character-for-character the same, including "Kontrollausgabe auf Bildschirm" and the KARTUNO text.
- The format string "%02d:%02d %02d.%02d.%04d" and the order of hour, minute, day, month and year stay as they are.
- The 0.91L factor and the 480 and 360 divisors in `InsertLogo` stay put.
- The ternary in `CadLayerNumber`, `n > 31 ? 16 + n % 16 : n`, must not change.
- `default` in `MakeOutput` still returns `nullptr`.

The same pass touches other files. In `StartPlot`, the long `std::clamp` line for `count` wraps after the `=`. Several `EXPECT_EQ` blocks in the CAD layer tests repack their expected-vector literals. There, too, I need to make sure every expected string, tab escapes included, stays exactly the same. Those strings are what give the tests their meaning. Other sources may also shift under the same settings, and they still need a look.

No new test is needed, since no behaviour changes. The existing CAD layer tests are the check. They compare the exact listing output, including the ARC, CIRCLE, TEXT, SOLID and INSERT lines and the block file contents for RAHMEN, so any slip in a literal or an argument would probably show up there. Beyond that, comparing the old and new file while ignoring whitespace should show no differences. Running the formatter a second time should change nothing, which confirms the file is stable under the settings.